Recordings of a tuning run keep the probe's speed and current records. They do not keep the torque current over the speed error that the measuring moves produced. A replayed recording therefore cannot reproduce how the plant's scale (Jm / Kt) is now found. Recordings should carry that response. Older recordings must still load.

WriteRecording ends with the probe interval followed by the probe speed and current records. ReadRecording reads those only when the interval is present, so that older files still parse. Identify now takes Jm / Kt from measurement.currentOverError through ControllerScale, unless a plantScale is already known, and falls back to the rigid-body ratio only without it. A replay without that response would therefore take the fallback path and could identify a different plant than the live run did. I'll write the response after the probe current using WriteResponse, and read it back with ReadResponse inside the same conditional block.

Appending it at the very end keeps older recordings readable. When the stream runs out there, ReadResponse probably leaves the response empty or fails the stream. ReadRecording still returns true, and ControllerScale returns nullopt on an empty response. I still need to check how ReadResponse behaves at end of stream. A test should round-trip a TuneResult with a non-empty currentOverError and get equal values back. It should also load a recording that lacks the field and get an empty response.